A few lines in the fan-out benchmark's header comment and in its table-header printf run past the column limit the rest of the code keeps to. The same happens in a couple of spots in the media-server test helpers. Re-wrap them so they fit the project's formatting rules and a formatter pass no longer flags them. Output and behaviour must stay exactly the same.

The benchmark's opening comment says what gets printed for each number of students: the slowest student's frame rate, Janus's CPU and memory, and the time from join to first decoded frame. It also explains how to run it inside the media tests' netns-run.sh wrapper. One of those comment lines is too long. So is the printf call that prints the column heads "students", "sent fps", "slowest fps", "Janus CPU %", "Janus MB" and "join->frame ms". In the media-server test, the assignment through camera and a QCOMPARE of two QSets also overflow. The cause is only that these lines were written past the width limit. Nothing is wrong with what they do.

I keep this to a pure re-flow and change no wording. The comment keeps the same sentence, wrapped so the run instruction follows straight after the list of outputs. The printf keeps its format string and arguments in the same order, with the last two arguments moved onto a continuation line. I split the long expressions at the assignment and argument boundaries a formatter would choose, rather than adding temporaries that would alter the code's shape. No test needs to change. The check is that everything still builds, the benchmark's header row prints the same as before, and the room-placement test still passes with a formatter check coming back clean.